Rotating a photo that cannot be rotated should leave the folder exactly as it was and explain why in Polish. Today a file that is not a picture still leaves a "_oryginal" backup behind. A GIF, which the program reads but cannot write, is not refused with a reason of its own. A read-only photo gives a message that neither names the file nor says plainly that it is read-only. System errors can reach the user in English. Each refusal needs a clear Polish message, the photo must stay untouched, and no stray backup may be left.

Right now the failure path for a file that is no picture already reports "Wystąpił błąd podczas próby modyfikacji zdjęcia!", keeps the bytes and leaves no temp files. But the test pins down that `zepsute_oryginal.jpg` exists afterwards. So the backup copy is made before anyone checks that the image can be decoded. The user gets an error and a leftover copy of a file that was never touched. I want that expectation turned around: a refused rotation leaves no backup. That probably means the backup moves after the checks, or is removed on failure. I still need to look at the rotation code to see which is cleaner.

The second gap is formats that Qt reads but does not write. GIF is the usual case. Rotating one can only end in a failure somewhere late, under some generic outcome. I am adding a distinct `FormatNotWritable` to `RotationOutcome`, and `RotateSelected` maps the rotation result onto it. `RotationMessage` builds on the usual "not modified" line and adds a sentence naming the format. It takes the name from `QImageReader(photoPath).format()`, or from the file suffix when the reader gives nothing, and upper-cases it. That gives "(GIF)". I prefer the reader's name over the extension because it reflects what the file really is. The suffix is only a fallback. The test writes a tiny GIF, expects `FormatNotWritable`, expects the exact two-part message, and checks that `ruch_oryginal.gif` does not exist.

The third case is a photo that cannot be written back. It should come out as `NotCopiedBack`. The message should read "Nie można zapisać pliku: " plus the path, then a blank line and "Plik jest tylko do odczytu." It should leave the bytes identical and leave no `foto_oryginal.jpg`. Making a file read-only in a test is tricky. Root ignores permission bits, so under root I use `chattr +i`, and otherwise I drop the write bit. If either step fails, the test skips rather than reporting a false failure. The restore has to happen right after the rotation and before any assertion. Otherwise a failing expectation would leave an immutable or unwritable file in the fixture directory. For the same reason I copy the messages out of the UI before restoring.

The English leak comes from how `NotCopiedBack` turns an errno into text. It probably relies on the system's own strings today. `RotationMessage` already receives an error code. I want it mapped to Polish phrases for the codes we can name. `EBUSY` gives "Plik lub urządzenie jest zajęte przez inny program." An unrecognised code must still produce Polish, "Nieznany błąd systemu (4095)" with the number kept so a report stays useful. The message test exercises both, calling `RotationMessage` directly with `EBUSY` and with 4095. The read-only case covers the read-only wording through the real path.

Adding an enum value means every switch over `RotationOutcome` has to handle it. I still need to check the other places besides `RotationMessage` and `RotateSelected` that switch on it. The existing loop in `EveryFailureHasItsMessage`, which checks that every refusal starts with the "not modified" prefix, probably needs `FormatNotWritable` among the refused outcomes. Its message does start that way.

Finally, the message count in the failures test moves from 2 to 3, because the GIF adds one. The "nothing selected" check must still leave the count at 3. That confirms an empty selection stays silent. The test file also needs `<unistd.h>` for `geteuid`.